The run history file gains one line per pass and is never trimmed, yet only the last few passes are ever shown. Today every look at the history reads the whole file from the start, so it keeps getting slower the longer the program is used. Showing the recent passes should cost about the same however large the file has grown.

Right now lastPasses opens the file and calls readLine from the start until atEnd. It trims each line, skips blank ones and counts the ones that fromJsonLine rejects as damaged. Every good record is pushed onto the back of a deque, and the front is popped once the deque holds more than count. So it parses every line in the file only to keep the tail. I'd rather read from the end using a reverse line reader that hands back earlier lines one at a time. The loop stops as soon as it holds count passes, and records go onto the front so the order stays oldest first. Seeking to a fixed offset and reading forward would also work, but it needs a guess at line length and a retry, so reading backward is cleaner.

Reading backward changes some edge cases. CR LF endings, a last line with no line end, and blank lines all have to give the same records as before. If the file starts partway through a line, that fragment is damaged and should be reported, since it is reached when fewer than count good passes lie above it. A damaged line further back than the shown passes is now never read. It goes unreported, and the tests should pin that down along with everything else here.